The concurrency stress tests cover an open editor, presets being loaded and saved, and saves racing restores. They do not cover a product that sets its own non-parameter values on threads of its own while the host saves and restores state. A product may do that through the manager's setter, or by holding the values lock and changing the map directly, adding and removing keys. We need a stress case for this. It should check that every save taken during the churn still reads back as a valid state, and it should give the sanitizer build a chance to find races there.

The stress file has three cases today. The third, where saves race restores, builds a vector of threads inline: an audio thread, a restorer lambda that picks written states at random with a seeded `std::mt19937` and calls `setStateInformation`, and a saver. After that comes an inline loop that yields until `runSeconds` has passed, calls `gate.finish()` and joins everything. Nothing drives the non-parameter map from the product's side while a save or restore is running. That leaves a real way the map gets used without any coverage under the thread sanitizer.

The need comes from how products use `KVNonParDataManager`. They may call `setNonParValue`, which takes `valuesLock`, or take `valuesLock` themselves and write to `nonParValues` directly. Either way keys can appear and disappear. A save builds its `NonParData` while holding `valuesLock`, and the restore path picks which stored values to take by walking the manager's map. If any step runs outside the lock, or a value's buffer is freed while a save reads it, the sanitizer should report it. A non-sanitized build should show a save that no longer parses.

The new case needs a restorer that does what the existing one does. It also needs the same run, finish and join sequence. Copying both a second time would invite drift, so I am moving them into fixture members. `restoreAtRandom` takes the states, a seed and a counter. `runThenJoin` takes the threads. The existing case moves to named `std::thread` objects and passes their addresses, so the vector of threads goes away. Its behaviour stays the same: the restorer keeps seed 5 and the saver loop is unchanged.

For the new case I write four source states. In each one the keys "colour", "label", "notes" and "zoom" hold "&" plus the index, repeated 1 + 300·i times. This makes the states differ in size, and every value contains a character that needs escaping. The setters use those four keys plus sixteen "added" keys. Each step picks one of three actions: call `setNonParValue`, assign under `valuesLock`, or, for "added" keys only, erase under `valuesLock`. The product's own keys are never removed. Each value is "<&" repeated between 1 and 1000 times, so replacing a value usually means a reallocation, and both characters must be escaped when written. There are two setters with different seeds, matching a product that writes from the message thread and from one of its own threads. This case has no audio thread, so the audio allocation and lock tallies are not asserted here.

The check on each save is whether it reads back. The saver counts a save as unreadable if it is under 9 bytes or if `KVXmlGate::parseStateBlob` returns null. This case needs the `KVXmlGate.h` include. Judging by the other work going in alongside this, a save now writes only the entries a restore would take back, written as text. This test probably exercises that path under contention as well, but its only direct check is that the save parses.

The test should require that saves, restores and sets all ran at least once, so a run that starved a thread does not pass silently, and that the unreadable count is zero. It should also print the counts the way the other cases do. The header comment needs a line describing this fourth case.